When fetching all subscriptions or saving one fails, the subscriptions helper logs the CloudKit error and then only reports false. Callers cannot tell why it failed. Keep the error from the latest failure so callers can decide what to do, such as whether to retry, and clear it when a new fetch starts.

Right now fetchAll hands the database's result to fetchAllCompleted. On an error, that function prints the description and calls next(false). subscriptionSaved does the same and calls completion(false) if a completion is set. The error is dropped after logging, so anything that wants to retry based on what went wrong has nothing to look at. The change fetcher and the pusher are gaining a lastError member for the same reason, and the sync logic seems to be moving toward retrying based on the error. I'll follow the same pattern here: a public std::optional<ck::Error> lastError that fetchAll resets when it starts and that is set on both failure paths.

One edge case: the reset happens only in fetchAll, not before a save. So a save error is recorded in lastError and stays there until the next fetchAll. That is probably fine if saves only run as part of a fetch, but it needs a check. Tests should pin down three things: after a failed fetch, lastError holds that error; after a failed save, it holds the save's error; and a new fetchAll clears it before the callback runs.